Settings should read and write through the same shared file handling that the bank files now use, not a private copy. Reading should accept only a regular file within the size limit and otherwise fall back to defaults. Writing should replace the file whole by path, as bank writes do. There is also a parsing fault: when the last line ends in a CR followed by tab padding, the CR survives, so that line reads differently from how it will read once the file is written back.

Today readSettingsFile checks existsAsFile and compares getSize against kSettingsReadLimit, then loads the whole file with loadFileAsData. The check and the load are separate steps. If the file grows between them, the limit no longer holds. I also can't be sure existsAsFile turns away every kind of entry that isn't a plain file. The project now has shared file code under files/: a limited regular-file read, path conversion and path-based replacement. So I call readRegularFile with the path from pathFromText and the same kSettingsReadLimit. Any failure returns default settings, as before, and I ignore the FileReadError detail because the caller only wants settings or defaults. writeSettingsFile keeps creating the parent directory first. It then hands the bytes from settingsFileBytes to replaceFileWith as a pointer and a size, instead of a MemoryBlock. The include of the old manager/data/FileReplacement.h moves to the files/ headers. The other callers are probably being moved the same way, but I still need to check each one.

In splitLines, each line already loses its trailing CRs, and the tail also loses trailing tabs. The catch is that a tail such as a value, then CR, then tabs loses its tabs while the CR stays, because the CR trim ran before the tabs came off. I trim CRs again after the tabs, so the tail reads the way it will once written back. The comment should say "the CRs", since trimCharactersAtEnd removes a whole run.

Tests should pin down four cases. A tail of text, CR and tabs parses without the CR. A tail of only CR and tabs is dropped. A file over kSettingsReadLimit, or a directory at the settings path, gives defaults. A write followed by a read returns the same settings and leaves no temporary file behind.